Our test suites build sample units in two separate places: a helper in the shared window-test support code and a private copy inside the unit-store tests. Both fill every field with "<tag>-<field number>". The two copies can drift apart, and the bare name `unit` reads badly next to the `units` namespace and local variables called `units`. I want one clearly named helper that the store tests, window tests, two-program tests, upload test and the helper child program all share. Every test should keep building exactly the same field values.

Right now the two-programs and upload tests call `unit(tag)` to build a unit's texts. That is the function in the `testing_support` namespace, which fills each field with the tag, a dash and its one-based field number. The unit-store tests carry an identical function in their own anonymous namespace. The child program that saves units on command also calls `unit(name)` in `saveNext`. So one idea lives in two definitions, and each test binary gets it from whichever namespace is closest.

Duplication is the real cause. Nothing stops one copy from changing its format while the other does not. The name also hurts readability: `unit("单位1")` sits next to `units::UnitStore`, `units::SaveOutcome` and vectors called `units`, and at a glance it looks like a type or a namespace rather than a generator of fake data. I want a name that says what the helper makes: a unit whose every field is tagged.

I will put the single definition in `vo_test_files`, next to `storedUnit`, because the store tests already pull from there and it is the one place both the store-level and window-level tests can reach. I could keep the `testing_support` version and have the store tests include the window support code instead. That would drag window-test machinery into store tests that have no window, so I rule it out. The store tests will bring the helper in with a using-declaration, and `testing_support` loses its copy. While I am in the store test I will also let `rowTexts` build its texts from the row's cells through `records::textsOf`, rather than looping over `rows_.text`.

The format must stay exactly "<tag>-<n>" with n starting at 1. Several expectations depend on it beyond plain equality. The record-form test expects list cell text "单位2-3", which is field 3 of unit "单位2". The upload test collects `[2]` of each tagged unit to check what survives the upload. The two-programs test overwrites field 8 of a tagged unit. If the field numbering shifts, those checks break in ways that look like product bugs.

Every call site has to move together: this file's lambdas in the upload test, the two-program tests, the child program, the main-window, sorting, server and record-form tests, `makeUnits` in the support code, and the store tests. The existing tests are what pin this down. `stored(n)` compared with the tagged unit, `storedUnit` round-trips in the older-file test, and the list-text expectations all fail if the shared helper produces anything different from the two copies it replaces. I expect no new test to be needed, only the build and a full run.